Tests that check harmonic tables have to build each table entry by entry, and when a comparison of HarmonicEntry values fails, the test message shows only raw bytes. Test support should offer a short way to build a table from a list of entries. Failed entry comparisons should read as {number, magnitude, phase}.

The test support source has small shared helpers such as writeWholeFile and makeSpecial, and a header declaring them next to ReaderProbe and Special. Tests that need a HarmonicTable probably call AddHarmonic once per harmonic. When gtest compares HarmonicEntry values it has no printer for the type, so a failure prints an opaque byte dump. I'll add tableOf, which takes a vector of HarmonicEntry and feeds each entry's number, magnitude and phase to AddHarmonic in the given order. I'll also add a PrintTo overload that writes the entry in braces.

PrintTo has to be in the same namespace as HarmonicEntry so gtest finds it by argument-dependent lookup. That probably means the global namespace, which still needs a check. The header only needs iosfwd and vector, and the source file includes ostream. tableOf relies on AddHarmonic accepting entries in number order under the default slot limit. The header comment should say that, because it is the caller's contract. Callers that pass bad entries are not checked.